The test that renders the saved comparison report in a real browser carries Firefox support alongside Chromium. The Firefox row only runs where firefox-esr happens to be installed and is skipped silently elsewhere, so it proves little. Supporting it also forces extra machinery on every row: a browser column, a profile-folder placeholder threaded through every argument string, and a HOME override in the process environment. I want the report checked only with headless Chromium, on screen and printed, with the same checks as today, so the test is shorter and gives the same result on every machine.

Today reportInABrowser_data has three rows: "chromium", "chromium, printed" and "firefox". Each row names a browser and an argument string with three placeholders: the output file, the page URL, and a folder of the browser's own. The Chromium options sit in a file-level constant, kChromium, which uses %3 for --user-data-dir. The test body looks up the named executable. If it is missing and the browser is not chromium, the test skips. It then sets HOME to the temporary folder for Firefox's sake. A --dump-dom pass runs only when the data tag is exactly "chromium", which is the on-screen Chromium row.

The Firefox row is what makes all of that necessary. It is the reason for the browser column, the HOME environment override, the QSKIP branch and the %3 placeholder. It is also why kChromium has to be a separate constant that gets prepended to Chromium's arguments in the data rows. On any machine without firefox-esr the row reports a skip and contributes nothing. I am dropping it rather than keeping the general browser-choosing machinery around for a single real user.

With only Chromium left, I remove the browser column and rename the rows "on the screen" and "printed". Each argument string keeps just %1 and %2. The executable lookup becomes a fixed findExecutable("chromium"), guarded by the existing QVERIFY2 message pointing at scripts/test. I fold the common options into a local string in the test body, built from pair.dir.path() directly, so the user-data folder no longer needs a placeholder. Both the --dump-dom run and the main run get that prefix. The main run becomes the prefix plus arguments.arg(out, url).

Renaming the rows breaks the data-tag comparison that gates --dump-dom, so I need a different condition. Keying it on !printed picks exactly the same row as before, the on-screen one. It also stops the test depending on tag spelling. I am not keeping the %3 placeholder in any argument string, because a leftover %3 would reach Chromium unreplaced once arg takes only two values. Without Firefox nothing reads HOME, so the setEnvironment call can go. The printed path through pdftoppm and the colour checks after it stay untouched.

Outside this file, scripts/test probably still installs firefox-esr only for this test. That script needs a look so it stops doing so. Separately, the header comment of the file and the comment above the data function still speak of browsers in the plural and of trying Firefox. I update both to say headless Chromium.

The test should still pin down the same things, with Chromium alone. The on-screen row dumps the DOM and finds "kept line", "old", "new", "words here" and "added". It also takes a 900x600 screenshot whose changed rows and differing characters are coloured as the grids colour them. The printed row prints to PDF without header and footer, renders the first page with pdftoppm and checks the same colouring. If Chromium is missing, both rows fail loudly instead of skipping.